Parts of the test suite and some library sources no longer match the project's clang-format settings. Some lines run past the column limit. Some trailing comments are misaligned. Some braced table entries are packed onto one line where the formatter would split them. As a result, a format check over the tree reports differences, and unrelated edits pick up noise from the formatter. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that the format check is clean and later reviews only show real changes.

This file tests piece storage against torrents built by mktorrent, and the rest of the sweep touches other sources and tests. Its logic is fine. The problem is only layout. One line in the random-order piece test calls `bt_read_span_from_files` with `bt_piece_size(meta, static_cast<std::int64_t>(i))` as its last argument, and the whole call sits on a single line that is longer than the other lines here. That probably goes past the configured column limit. The `EXPECT_EQ` on `w.message` in the failure-naming test breaks its line in a place the formatter would not choose. In `SpanTable`, the trailing comments on the two "across" cases are padded to a column that no longer lines up with where the formatter aligns them. In `CollisionTable`, several `Case` entries put the name and the file list on one line, even though the neighbouring entries already spread the name, file list and message over three lines.

The cause is simply that these lines were edited or written without running the formatter. The fix I want is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune each spot. If I reflowed lines by hand to match my own taste, the format check would still complain, and the next person to run the formatter would undo my work. Letting the tool be the authority is the only way the result stays stable.

One output looks odd at first: `struct stat st{}` in `exists_no_follow` becomes `struct stat st {}` with a space. That is how the formatter treats a brace initializer after an elaborated `struct` type name. It would be tempting to keep the tighter form, but the check would flag it again, so I leave the formatter's version alone. It makes no difference to the compiled code; `st` is still value-initialised before `lstat` fills it.

There are a few things to watch so that the sweep stays purely cosmetic. In the string tests elsewhere, `"\xFF" "e"` must stay two adjacent literals. Merging them would let the hex escape swallow the following `e` and change the test input. The formatter only moves them onto separate lines, and that is fine. Moving a `using` declaration such as `read_now` into sorted order is also safe, because it does not change name lookup within that namespace. In this file, the message strings built around `std::strerror(EISDIR)` and the conflicting-path texts in `CollisionTable` have to stay character-for-character identical. Only the whitespace between tokens may move.

The same pass should cover the other files that drift in the same way: the peer-link router tests, the metadata handler in the torrent engine, the Ed25519 field and scalar arithmetic, and the KRPC tests. Doing them together leaves the format check clean across the tree, not just here. Anything outside those files still needs a look with the same tool, and I will fix whatever it reports in the same way.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that everything builds, that the existing suites pass unchanged, including `SpanTable`, `CollisionTable` and the byte-for-byte random-order test, and that running the formatter over the tree a second time produces no further edits.